Opening a package that is not a regular file or block device behaves badly today. A FIFO is opened non-blocking and only refused once the first positioned read fails with ESPIPE. A directory or a character device such as /dev/null fails somewhere further on. The mount tool and the classic loader each open packages their own way. Such files should be refused at once, before anything is read, by path and by descriptor alike. The message should name the kind of file, and os_error should be EISDIR for a directory and ESPIPE otherwise. Every tool should open packages the same way the library does.

Today kr_open calls a local OpenFile that opens with O_NONBLOCK so a FIFO without a writer does not hold the caller. The FIFO is then only rejected later, at its first read at an offset. The loader uses its own open without O_NONBLOCK, so a FIFO there can block until a writer appears. On Windows, OpenFile takes whatever CreateFileA opens. Each caller also phrases a failed open differently. The cause is that nobody checks what kind of file the package is. Each opener also carries its own copy of the open logic.

Rather than add a stat check to each copy, I will move path opening into one core routine. It returns the descriptor, or a failure record holding os_error and, when the file's kind is the reason, a text such as "a FIFO", "a directory" or "a character device". kr_open maps that record to "the package is %s, not a regular file or block device", and otherwise keeps "can't open the package: …". kr_open_fd must refuse the same kinds, with the same message, for a descriptor the caller already holds. The loader keeps its single classic line and gives the reason in option mode. The header comment on kr_open needs the new errors spelled out.

The test should cover a FIFO with no writer, a directory and /dev/null, both by path and by a descriptor opened with O_NONBLOCK. It should check KR_E_IO, the os_error by path and the exact message, and that a refused kr_open_fd leaves pkg null. An alarm guards against a blocking open hanging the run. A mount test should confirm that a FIFO package fails with the message and that nothing gets mounted.